The same Liang–Barsky segment-against-box clipping is written out twice: once in this file's Meets check and once in the contour code's CutToRect. The two copies can drift apart or pick up a fix in only one place. There should be one shared, tested clipping routine that both callers use.

Meets currently tests whether a segment touches a closed Box. It narrows a parameter interval [t0, t1], starting at [0, 1], with four edge tests. When p is zero the test passes only if q is at least zero. When p is negative it raises t0, otherwise it lowers t1. The segment meets the box exactly when the interval stays non-empty. CutToRect in the contour code has the same lambda. I plan to move this loop into a shared header, canvas/SegmentClip.h. It will hold a RangeInBox function that takes an origin, a direction, a starting t range and a ClipBox of xmin, ymin, xmax, ymax, and returns a ParameterRange. Meets becomes a single call that checks `!empty()`. CutToRect uses the returned t0 and t1.

The shared routine has to keep the existing semantics exactly, or one of the callers changes behaviour. Boundaries count as inside, which matters for segments touching an edge or corner. A zero-length or axis-parallel segment goes through the p == 0 branch. empty() must mean t0 > t1, so that a single touching point, where t0 equals t1, still counts as meeting. The box has to be mapped carefully. Box is left, top, right, bottom, and it goes into the ClipBox fields in the order xmin, ymin, xmax, ymax. Tests should cover a crossing segment, one that only grazes an edge, one fully outside, parallel segments on and just outside an edge, and a degenerate point.